When the user picks "print to PDF file" in the print dialog instead of a real printer, Qt writes the file itself, page by page, straight under the chosen name. If the disk fills up or the write fails, the user ends up with a broken or half-written PDF, any earlier file of that name is already destroyed, and nothing says anything went wrong. Printing into a PDF file should behave like our other PDF output: the file is either written whole or left alone, and a failure shows up on the status line with the file and the reason.

This file already draws a document to PDF in memory. DrawPdf opens a QBuffer, sets up a QPdfWriter at 1200 dpi, sets the page size and a portrait orientation, and calls DrawDocument. DocumentPdf wraps that and gives back the bytes, or nothing if drawing failed. Everything that happens when the user picks a file in the print dialog, though, goes through the QPrinter, and QPrinter writes directly to disk. The fix is to route that case through the in-memory path and write the result with WriteFileWhole. That needs a DocumentPdf that accepts the printer's own page layout. The user set paper, orientation and margins in the dialog, and forcing our portrait page size would ignore those choices.

I don't want a second copy of the QPdfWriter setup, so I'll move the common part into a local helper. It keeps the resolution, title, creator and drawing, and takes a callback that sets up the page: DrawPdf passes one that sets paper and portrait, and the new overload passes one that applies the QPageLayout. A callback is simpler than adding an optional layout parameter with two meanings. I'm also adding an optional creation time to the paper-size DocumentPdf. With that, a seeded run can produce identical bytes, and the actual date stamping goes through WithCreationDate. It defaults to nullopt, so existing callers keep the clock's time.

On the SystemPrinter side, PrintsToFile checks for PdfFormat with a non-empty output file name. Printing a whole document goes to WriteFile after the dialog closes. Step-by-step Print calls get buffered into sheet pages, and EndDocument draws and writes them all at once. The dialog has already confirmed any overwrite, so Replace is correct. Failure messages cover both cases: pages that couldn't be drawn, and the write's own reason. Both include the path. SystemPrinter's new disk parameter defaults to DiskBytes so current constructions still compile.

The test drives the print dialog to the file entry, points it at an existing file containing "earlier", and runs two cases. In the nominal case a real PDF ends up there. In the other, a FailingDisk fails on write, and the test checks that the earlier file is still intact and the status line names the file and the reason.